The vozave developer tool keeps every subcommand in one file: the JSON round-trip, the query-string parser, URL encoding, a hand-written usage string and an if-chain that picks the command. Adding a command means editing all of these in the same place, and nothing keeps the help text in step with the commands that actually exist. I want each group of commands to live apart and describe itself, so that the help output and dispatch follow from what is defined. What users see must not change: the commands, their options, messages and exit codes.

Today everything but main sits in an anonymous namespace in the one source file. The usage text is a single constant, kUsage, listing json, query, url-encode and help. main strips the command name, answers help, --help and -h by printing kUsage, then compares the name against three literals. usageError prints the problem and kUsage to standard error and returns 2. A new command therefore needs four coordinated edits in one file: its code, its includes, its usage lines and its branch in main. Forgetting one leaves help and dispatch disagreeing, and the file keeps growing with unrelated concerns such as JSON codec options next to URL helpers.

I will give each command a small description holding its name, its usage lines and a function pointer to run it over the remaining arguments, returning the same exit codes as now: 0 for success, 1 when the input is refused, 2 for a usage error. Each command file exposes one function returning its list. The main file concatenates jsonCommands and urlCommands. Help is assembled from the header line, each command's usage and a trailing help entry, and dispatch becomes a loop that matches the name. I could use self-registering static objects instead, which would spare even the list in main. I prefer explicit list functions because static registration depends on initialization order and on the linker keeping objects that nothing references. A plain aggregate with a function pointer is also enough, since no command needs captured state.

The JSON command moves whole into its own file: JsonOptions, parseDepth, readInput, printErrorChain and json, now taking the shared Arguments alias. Its usage lines must keep the exact wording, even where a long literal is split for width. query and url-encode, with their includes of the network utilities, have to move into a file that provides urlCommands, and that list should put query before url-encode so the help order matches the current kUsage. Because command files call usageError, it must leave the anonymous namespace and be declared in the shared header. usageText and allCommands can stay file-local. The build description probably needs the new sources added, and that still needs a look.

There are a few edge cases. help is handled before the lookup and is not a Command, so a command someday named help would be shadowed. If two commands share a name, the first in list order wins, and nothing warns about it. allCommands rebuilds the vectors on each call, including inside usageError, which is negligible for a tool like this. An empty argument list still reports "which command?" with exit 2, and an unknown name still reports "unknown command" followed by the name.

Moving the JSON code unchanged keeps behavior such as reading standard input for "-" or with no file, rejecting unknown dash options, refusing a second file, the --max-depth parsing and the indented error chain. I will keep it byte-for-byte rather than tidying it in the same step, so any difference can be traced to the restructuring alone.

A test should pin down that the help output is identical to the old kUsage text, including the order of entries and the final "  help" line, and that it goes to standard output with exit 0. It should check that usage errors print the same text to standard error with exit 2. It should also check that each command still dispatches: json round-trips a document and exits 1 with the error chain on bad input, query prints key=value lines or "(no pairs)", and url-encode prints the encoded text. An unknown command should exit 2.